When a user types a code in a record form and leaves the box with the mouse, the padding applied on focus-out wipes the "typed" mark. The code then never gets looked up before the next control takes focus. Leaving a typed code with the mouse should trigger the lookup just as Enter does.

In the focus-out branch of VentanaFicha::eventFilter, a code box is first padded when estadoFicha().clavesEditables() holds, the same way Enter pads it. Later the filter decides whether to run the box's search from busquedas_ by checking caja->isModified(). Padding sets the box's text, and setting text programmatically clears QLineEdit's modified flag. So by the time the lookup check runs, a code the user really typed looks untouched and the search is skipped.

The simplest fix is to read isModified() into a local before the padding and test that local afterwards. The other option would be to call setModified(true) again after padding. I would rather not do that, because it also changes what later code sees. Boxes that were not typed into still skip the search. So do disabled or read-only boxes, and the existing comment that a lookup clears the mark still holds. A test should type a short code, click on another widget, and check that the search runs once with the padded value.